Paging by a row count can go wrong when the count or the top row is an extreme 32-bit value. Subtracting from or adding to these values in 32-bit integers can overflow, which is undefined behaviour and can give a nonsense row. Any 32-bit count and top should give a sensible target row, or leave top unchanged.

OffsetTop does all of its sums in int32_t. If count is INT32_MIN, then count - 1 already overflows. A huge count makes steps huge, and then before + steps going down overflows as well. The arguments top + 1 and top - 1 overflow in the same way at the ends of the range. The results feed into ShownBefore and NthShown, so one bad count can jump to an arbitrary row, or simply be undefined behaviour.

I will keep the algorithm as it is and do the arithmetic in int64_t. I widen steps and compute each intermediate value in 64 bits. Then I clamp against VisibleCount, Count or 1, and narrow back to int32_t only after the clamp, because ShownBefore and NthShown take 32-bit rows. This is a better fix than guarding each operand by hand with early returns, because it keeps the "count - 1, at least one" rule in a single expression. The downward target is at most VisibleCount, and the upward index is at least 1, so those narrowings fit. Some casts still narrow before any clamp: the ShownBefore argument from top + 1, and from, from top - 1. I still need to look at those when top sits at INT32_MAX or INT32_MIN.

Tests should pin down three things. Count INT32_MIN and count 0 both behave as one step. Count INT32_MAX moves to the last shown row going down, and to the first shown row going up. Top values at both ends of the range need their own test cases.